Every stage of the processing chain restates the same boilerplate. Each declares its own parameter-group alias and writes its own per-channel reset. The stages built only from biquad sections (EQ, filters, sim) each define a nearly identical channel struct that just holds an array of sections. The reset logic also appears twice in some stages, once in set-up and once in the reset. I want the shared parts written once, so that adding a stage means less copied code and resets cannot drift from set-up.

Right now `Stage<ChannelState>` holds the per-channel memory and the optional defaults. Each derived stage still declares `using Params = ...` and its own `resetChannel`. EqStage clears its single section inline. FiltersStage and SimStage declare `resetChannel` and define it elsewhere, probably as loops over their sections. LoFi and Noise reset several fields by hand, and LoFi's setup repeats the same clearing. EqChannel, FiltersChannel and SimChannel differ only in how many `BiquadSection`s they hold.

I'll make the parameter group a second template argument of Stage, so `Params` comes from the base. Each channel type gets a `restart()` member, and Stage gets a single `resetChannel(unsigned)` that calls `memory[channel].restart()`. I could have kept `resetChannel` virtual-like in each stage. Putting the reset on the channel is better because LoFi's setup can then call `ch.restart()` and can't drift from the reset path. For the section-only stages I'll add `SectionsChannel<N>`, which holds `sections[N]` and a `kSections` constant, and whose restart clears each section's memory. Stage.h then needs to include BiquadSection.h. The header comment must change too: stages no longer declare Params or resetChannel, and the comment should point readers to `Channel::restart` for what a reset clears.

Every stage must now derive from `Stage<Channel, Params>`, and every channel type must provide `restart()`. LoFiChannel and NoiseChannel get member definitions carrying their old reset bodies. Any remaining stage I haven't touched will fail to compile until it does the same, which is a useful check. The out-of-line `resetChannel` definitions in the filters and sim sources have to go. Tests should check that after processing and then resetting a channel, each stage produces output identical to a freshly set-up one. For Noise they should also check that gain, holdCounter, minGain and maxNoise return to 0, 0, 1 and 0.